The photo window's sizing behaviour has no direct checks. Three pieces of it matter: the size menus should offer only the preset pixel sizes that fit the height available, the frame's shadow colour is derived from a chosen colour by a percentage, and the window should keep its anchor corner when resized and move with the main window. Today the colour scaling is a private helper inside GUI code, and the rest is about to be reworked. I want each rule pinned down by fast, display-free unit tests beside the existing photo-sizing tests, so later changes cannot quietly shift the menus, colours or window placement.

At present the shadow colour of a photo frame comes from a small `scaled` helper. It sits in an anonymous namespace in a GUI source file and works on a $BBGGRR value channel by channel. A negative percentage returns the colour unchanged, and each channel is clamped at 255. Because it is file-local, nothing outside that file can reach it, and the only way to see its effect is on screen. The preset lists for the size menus and the anchor-corner arithmetic for resizing and following the main window are the same kind of logic. They are integer rules with no widget in them.

So I am moving all of it into the core photo-sizing unit as free functions, next to `PhotoHmax` and the step functions already tested in the `PhotoSizing` suite. The colour helper becomes `ScaleFrameColour`, with the same body. The presets come from `SizePresets`, `SizePresetCaption` and `ManualSizePresets`. The anchors come from `PhotoAnchorFromInt`, `AnchoredTopLeft` and `FollowMainWindow`. I could test through the frame dialog instead, but that needs a running widget and would only check pixels indirectly. Pure functions let a table-driven test state the exact numbers.

The edge cases are mostly at the branch boundaries. In auto mode the list is fixed percentages regardless of height. For pixel sizes, a height above 600 uses steps of 100 from 200. Exactly 600 takes the other branch: steps of 50 from 200 up to 600. At 700 the list ends at 700, at 900 it ends at 900, and at 1000 or more it ends at 1000. At 400 the list runs to 450. The test records that list as the function produces it. `ManualSizePresets` uses a strict bound, so at 700 it stops at 600, and at 200 it is empty. For colours I want cases for halving, zero, scaling up, clamping at 255, and a negative percentage.

For anchors, a stored value outside 0–3 must fall back to top left, so a corrupt preference cannot misplace the window. When resizing, a right anchor keeps the old right edge and a bottom anchor keeps the old bottom edge. When following the main window, every anchor takes the main window's move. A right anchor also takes its width growth, and a bottom anchor its height growth. One fixed old rectangle with a 500 × 250 resize, plus one move-and-grow, covers all four corners.

Beyond these tests, the GUI file's callers of `scaled` need switching to the core function, and its now-unused local helper should go. The thumbnails and frame dialog are changing alongside, and their own GUI tests cover them. Here I only pin the arithmetic. The failure messages print the input (the colour in hex), so a wrong row is easy to spot.